Inside a transaction, every cursor operation on a table takes the table lock again and re-reads the table header, even though the lock from earlier in the transaction is still held. This wastes time. Repeated access within one transaction should skip that work when nothing could have changed, and still see other cursors' changes and rollbacks.

Today the dataset's InternalSetReadLock and InternalSetWriteLock always call HostLockTable and re-read the header. Inside a transaction the table lock is kept until commit, rollback, ForceToDisk or close, so the dataset could skip that. What it lacks is a cheap way to ask whether a lock it took earlier is still held. A plain "transaction active" check is not enough, because the locks might have been dropped and taken again in between. So I give the disk manager a counter, lock_epoch_, with an accessor GetLockEpoch. DiskStartTransaction and ReleaseAllLocks bump it. It starts at 1 so that the dataset can use 0 to mean "no lock known". The dataset records the epoch after each locking read.

It skips the lock only when the epoch is unchanged, the shared header is clean, and the header's change counter matches the last one the cursor saw. That last check catches a second cursor in the same transaction that modifies the table. DumpInternalCaches clears the remembered epoch. A test should cover two cursors in one transaction: one inserts enough rows to split the index, and the other must see them. After a delete and then a rollback, the second cursor should see the original rows.